The class that owns the spheres and links and steps the simulation is still called Playfield and sits in the app layer, though it is pure world logic with no app dependencies of its own. The same goes for the reach-box helper it uses. Both should live in the world layer, with the stepping class named World, so the layering reads honestly. Its tests and the contact benchmark should follow the move and keep building and running.

The contact benchmark builds a scene shaped like a real game: a packed cluster of stuck spheres around the nucleus, a dozen falling spheres and a few stoppers. It then times two passes over every pair. One tests all pairs. The other tests only pairs whose reach boxes overlap, as the world step does. It pulls ReachBoxes from the app directory and defines its own local helper class named World to hold that scene. Once the stepping class becomes World in the world layer and ReachBoxes moves alongside it, the include path must change. The local World would then carry the same name as the real class. Even if nothing includes World.h into this file today, a later include would give a redefinition, and a reader would take the helper for the engine type anyway. Wrapping it in an anonymous namespace would still leave two Worlds side by side. So I am renaming the helper to GameLikeScene, which says what it is: a fixture, not the simulation. The locals in both benchmark functions become scene instead of world.

Elsewhere the moved source keeps its bodies and changes only the class name and the include of its own header. The soak test reaches the World through getWorld. The step and snapshot tests move into the world test file, whose existing groups I rename to WorldObjects so they do not read as tests of the class. No benchmark logic or scene sizes change. The check is that both benchmarks still compile and run over the same range of sizes.